Help topics are chosen by setting `g_help_context` to bare integers such as 0, 2, 4, 22, 35 and 37, so nobody can tell which help screen a call site means. Give every help context a readable name and use those names everywhere: in code, in the shared state's initial value and in the tests.

Today `g_help_context` starts at 0 in the shared toolkit state, and callers set raw numbers. The quadprog screens use 4 for a Wolfe step question, 6 for the substitute size, 35 and 37 for the substitute tables, and 22 afterwards. `tk_wait_confirm` only offers help when the value is greater than 0. Nothing ties those numbers to the topics, so a typo or a renumbering would go unnoticed. I'll put named constants in a `tk_help.h` header. `TK_HELP_NONE` has to keep the current 0 meaning, because the `> TK_HELP_NONE` test and `tk_message`'s save/clear/restore depend on "no help" being the lowest value. The other names must keep the existing numbers so no help text moves.

In this menu and list box test file, I include the header and replace the "reset to 0" checks with `TK_HELP_NONE`. I do the same in the grid, field, picker and box tests and in the fixture reset. The picker test should pin `TK_HELP_FILE_PICKER` while it runs and `TK_HELP_NONE` after it ends.